The update check can hang forever. If the server answers with a status line and then keeps sending header lines without end, whether in a fast flood or a slow trickle, the check never finishes: the update window stays open and the user gets no answer. The check should give up after a fixed time, whatever the server is still sending, and end the way any other network failure does, with a beep and the usual failure message for a timeout. Tests need a way to use a shorter limit so they run in seconds.

Today UpdateChecker::start hands the update address and kMaxBodyBytes to m_fetch->get and waits for received to be called. Nothing else bounds the request. kMaxBodyBytes caps the reply body after decompression, but a server that never finishes its headers probably never reaches the body at all, so that cap does not help. A server that trickles data slowly stays under any byte cap too. In both cases received is never called, no failed signal goes out, and the window that waits on the check stays up.

I could try to fix this inside the fetch, for example by capping header bytes, but that only covers the fast flood: a trickle of one short line every so often stays under any sane cap for a very long time. A transfer timeout on the request probably resets whenever data arrives, so a trickle would defeat it too. What users care about is how long the whole check takes, so I want one clock for the whole check. It should sit in UpdateChecker, where the check starts and where results come back, and not depend on how the fetch reads the reply.

So the checker gets a single-shot QTimer, created in the constructor and parented to the checker. start arms it just before the GET; the earlier branch in start that returns without fetching leaves it alone. received stops it first thing, so a real result, success or failure, always wins over the clock. cancel stops it next to the existing ++m_request, so a dropped or restarted check cannot time out later. On timeout the checker calls cancel, which also drops the fetch and moves m_request on so a late result is ignored, and then emits failed with kTimedOutError. That code is 4, the value of QNetworkReply::TimeoutError, so the failure message matches a plain network timeout. The default limit is kTimeLimitMs, sixty seconds.

Tests cannot wait a minute, so I add static timeLimitMs and setTimeLimitMs backed by a function-local override, in the same style as the address and module-directory overrides. An override of zero or below falls back to kTimeLimitMs, so a test resets it by setting zero. The header needs a forward declaration of QTimer and the new member.

The test needs a server that really misbehaves. HeaderFlood listens on localhost, waits for the full request, sends a status line, then on each timer tick writes a number of X-Flood header lines of about a hundred bytes each, counting the bytes sent. It skips a tick when more than 256 KiB is still waiting to be written, so the flood case does not fill the test's memory. It is data-driven: a flood row with a 5 ms period and 100 lines per tick, and a trickle row with a 50 ms period and one line.

Each row sets a 2000 ms limit and resets it through a qScopeGuard, so later tests get the default even if this one fails. It starts the check, waits for the window to close, and checks one beep and exactly one message, the error message for kTimedOutError. It also logs the bytes sent and the elapsed time, which helps to see that the limit, not some other failure, ended the check.